Layouts that declare views of type "gradient", "caption" or "slider" cannot be loaded. The factory recognizes these three type names, but building one fails with "View type not built yet", so any description that uses a text caption, a gradient fill or a slider is rejected. These three view types should be built like every other recognized type, and the only error left for a type name should be the one for names that are not recognized at all.

The factory maps a type name to an index through kTypeIndex and then picks a maker from kMakers. For the gradient, caption and slider slots that table holds nullptr. CreateViewOfType checks for a null maker and throws FormatException "View type not built yet: " with the quoted name. The names are known but there is nothing to call, and that is why a layout using them fails today.

The caption view now exists, and I expect the gradient and slider views each provide a maker with the ViewMaker signature, exported from their own view headers. I need to confirm the exact signatures before I fill the three slots. Once every slot has a maker, the null check and the "not built yet" message serve no purpose, so I drop them and call the maker directly. This is cleaner than keeping a guard that can never trigger. If someone later adds a type name with a nullptr slot, it will crash instead of raising a clear error, so the comment above kMakers should no longer suggest that empty slots are allowed. The header comment on CreateViewOfType also has to stop mentioning the second error and keep only "Unrecognized view type : ".

For the tests, the factory test that finds every type by its exact name should now expect gradient, caption and slider to be made without error, and the cases that expected "View type not built yet" should go. The caption view needs its own tests as well, in particular that ellipsis shortening cuts the text pass by pass until it fits the bounds.